File-name arguments are read in two places, the file commands and the firmware command, each with its own copy of the separator set and the missing-argument error. Both should parse file names and report a missing one the same way, so future changes stay consistent.

Right now `run_file_command` calls `word_required` with `FILE_NAME_SEPARATORS` (",\t") and its own "missing argument: file_name" message. `cmd_firmware` in another file repeats the same call with a literal ",\t" and an identical message string. Space is left out of the separators on purpose, unlike `COMMAND_SEPARATORS`, so a file name can contain spaces. That rule now lives in two places, and nothing keeps them in step. If one copy changes its separators or its text, file names would parse differently between commands.

I'll add one shared helper, `word_file_name(word_cursor&)`, that wraps `word_required` with the file-name separators and the message. Both call sites will use it, and I'll drop the local constant. Callers still return on `nullptr`. A test should check four things: a missing file name prints the same error from both commands; a name with embedded spaces comes back as a single word; a comma or tab still ends the name; and other callers of ",\t", if any, probably need a look.